Small record sets, such as one-row query results and bags holding a handful of entries, still make heap allocations for every column. Each column allocates once for its cells as soon as it holds more than a couple of them, and once more for the first bytes of text or blob it stores. Narrow sets are created and dropped by the dozen during every save, so these allocations add up. Small sets, and copies of them, should allocate nothing for their first few cells and short texts. Every value must still read back exactly as it was written, including once a set grows past that size.

Today PodArray keeps a fixed 16 bytes of inline room, set by kInlineBytes. A column's cells are one PodArray<unsigned char>, so only two 64-bit cells or four 32-bit cells fit before it goes to the heap. ByteArena is in a similar position. On the first add it creates a block sized from FirstBlock (256) or the value's length, and its Block::data is also a plain PodArray<char>. Because that block is larger than the inline room, the first short text of every text, memo or blob column allocates. Each narrow set therefore pays several heap allocations even when it holds almost nothing.

The most direct fix would be to raise kInlineBytes for every PodArray. That would make every PodArray in the project larger, including ones that never hold more than a few bytes. I would rather turn the inline size into a template parameter that defaults to 16, so existing users keep their layout. Only the two places that matter opt into more room. Column cells get room for eight 64-bit cells, which covers a bag's handful of entries and its copy. Block::data gets a new 64-byte inline size. In ByteArena::add, when no block exists yet (current_ < 0) and the value fits in that inline size, the first block is sized to exactly that room. Otherwise the existing growth formula applies unchanged. The next block after a full inline one is sized by max(FirstBlock, last * 2), which comes to FirstBlock, so growth stays sensible.

There are edge cases to check. A value of exactly the inline size must take the inline path, and one byte more must not. A PodArray whose data sits inline has to survive moves and copies, because the first block is first_ and columns are moved around. I still need to confirm that spans refer to a block by index and offset rather than by raw pointer into the inline bytes; probably they do, but moving a Block would break them otherwise. Columns of 64-bit cells leave the inline room at the ninth cell, and that transition must carry the existing eight over intact. Null cells keep whatever bytes happen to be there and are read only after the null bit, so they must still come back as null.

Beyond the header changes and ByteArena::add, the comments in the PodArray file should say that the inline room is now the parameter rather than a fixed amount. The test file needs headers for numeric limits and memory.

The test should write rows covering every field kind: integer, large integer, float, currency, boolean, text, memo and blob. It should use extreme values (the limits of int, qlonglong and qint64 currency), empty and null cells, texts and blobs exactly at the inline size and one past it, and long multibyte text. It should cycle those rows for 1, 2, 5, 8, 9 and 17 rows, so it hits one row, the full cell room, just past it, and well past it. Each set is read back as written and again through copy().

After that, the test adds a lookup field with addLookupField, which moves every column to new room, and the rows must still read back. Finally it rewrites the first row's memo with a room-sized text and then with its original value. That checks that rewriting a cell in an arena which may have started inline still returns the right bytes.